The company and contact grids in the main window each carry their own hand-written list of columns: field, heading, alignment, link flag, colour and width. The command-line output describes the same two result sets separately, so the two can drift apart. A field added, renamed, retitled or reordered in one place silently goes missing or looks different in the other. I want the grids to show exactly the same columns, in the same order, with the same titles, centring and link behaviour as the command line, defined once. Only on-screen widths should stay specific to the grid.

Right now `CompanyColumns()` and `ContactColumns()` in the main form each return a literal vector of `GridColumn`. Every entry spells out the field name, the display title, `Qt::AlignLeft` or `Qt::AlignHCenter`, a link flag (true only for `Email` and `Website_URL`), the colour `QColor(51, 51, 255)`, and a width in characters. `BindDataModule` passes these to the `TDBGrid` constructors for `Company_Q` and `Contact_Q`. None of this is tied to how the command line describes the same results. That duplication is the cause of the drift. The widget-specific parts are the only things that legitimately belong here.

I want the grid to derive its columns from a shared description of result columns. That description carries a field, a title, a centred flag and a link flag, exposed as `orbisk::CompanyResultColumns()` and `orbisk::ContactResultColumns()` through `browse/ResultColumns.h`. I still need to confirm those entries match the current grid order, titles and flags before switching over. A single adapter, `GridColumns`, maps each shared entry onto a `GridColumn`. It converts the title with `QString::fromStdString`, picks `Qt::AlignHCenter` when centred and `Qt::AlignLeft` otherwise, copies the link flag and applies the fixed link colour. Colour and alignment enums are Qt concepts the command line has no use for, so they stay on this side of the boundary.

An alternative the code suggests is to keep the two grid-specific lists and just check them against the shared table somewhere. That keeps two sources of truth and only detects drift. Another option is to push widths into the shared table. But character widths are a grid layout concern, so I keep them local in a small lookup keyed by field name. The lookup covers every field in both grids, including the contact grid's `Name`, `Title` and `Area`.

One consequence is that widths become per field rather than per grid. `Location_Address` was 40 in the company grid and 36 in the contact grid. A single lookup can hold only one value, so I settle on 38 for both. That is a small visible change in each grid and an accepted one. Any field the shared table lists that the lookup does not know gets width 0. I need to check how `TDBGrid` treats a zero `widthChars`. Ideally it falls back to a sensible default or sizes to content rather than collapsing the column. Otherwise a field added later to the shared table would appear invisible.

Nothing else in this file should need to change. `FieldText` and the rest of the form read fields by name, not by column position. The contact grid still has `setColumnResizing(false)` applied after construction. Still, I should check whether any code indexes grid columns positionally, for example sorting, link clicks or saved column state. If so, the order in the shared table must match what those callers expect.

A test should pin down that the company grid and contact grid end up with the same field sequence and titles as the shared company and contact tables. It should check that link columns are exactly those the shared table marks as links, and that centred entries map to `Qt::AlignHCenter`. It should confirm that every field in both tables has a nonzero width from the lookup, so a newly added field without a width fails loudly instead of rendering as a zero-width column.